The main-window test suites each keep their own private copy of the expected button-enable patterns, which are five-element lists for Connect, Disconnect, Upload, Download and Cancel. The same pattern goes by different names in different files ("sessionOpen" in one, "sessionIdle" in another). Every copy repeats the comment about element order. If a button is added or the order changes, each file has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want these expected states defined once, next to the accessor that reports them, so all tests share one definition.

Today the tester helper's buttonStates() returns the enabled flags of Connect, Disconnect, Upload, Download and Cancel, in that order. The basic main-window test file and the tunnel test file each define noSession as {true, false, false, false, false} and sessionOpen as {false, true, true, true, false} in an anonymous namespace. The transfers test file defines sessionIdle with the same value as sessionOpen, and sessionTransferring as {false, true, false, false, true}. The only thing that ties the order of values to buttonStates() is the comment copied above each block. The values are tied to buttonStates(), so they belong beside it, not in three test files.

I'll add three static inline const QList<bool> members to MainWindowTester, called NoSession, SessionOpen and Transferring. I'll extend the existing order comment to say these are the sets the window moves through. Inline statics need C++17, and the header-defined values avoid any separate definition. I'm merging sessionIdle into SessionOpen on purpose. "Idle with a session" and "session open" are the same button state, and one name removes the confusion. The other option is a shared test-utility header of free constants, but that separates the data from the accessor that gives it meaning.

In each test file I'll delete the local constants and their comment, and replace every use with the qualified member. That covers QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT in the tunnel test, and the transfer, cancel and decline-overwrite checks in the transfers test. QTRY_COMPARE compares the list's value, so a static const reference works the same way. No assertion's expected value changes, so the existing tests still pin the same behavior. Other test files that use buttonStates() may still hold local copies, so I should search for more before finishing.